Config stores use a scratch folder in the system's temporary folder. When that folder is full or missing, saving the settings fails even though the config file's own disk has room. A save killed partway also leaves its scratch copy behind. The scratch copy should live beside the config file, and a killed save's scratch folder should be cleared at the next start. The user's own folders must be left alone.

Today `store()` makes a plain `QTemporaryDir`, so its scratch copy of Config.ini depends on TMPDIR rather than on the file's disk. I'll create the scratch from `UnfinishedFiles::temporaryTemplate(path_)` so it sits beside the file, carries the mark, and has "new" in its name. The cost is that a killed save now leaves a marked folder next to the user's file. `cleanFolder` only walks files today, so it has to learn to remove these folders too.

After the existing file passes, I'll list directories (hidden ones included) and skip any name without `kMark`. A name must match `unfinishedPattern()` with the kind captured as `kNew`. It also has to pass a check that the folder is a real directory, tested with `lstat` so a symlink never counts, and that its ctime is at or before `startOfRun()`. That ctime test keeps a scratch folder made after this run's start. Only then is it removed with `removeRecursively`, adding one to the repaired count so the folder sync follows. A user folder like "sub", or a marked name of another kind, stays.

The test should pin down a marked folder holding a half-written Config.ini going away, a plain "sub" staying, and the count going from 7 to 8. The header comment needs updating. In the fault-injection test, a failed close inside the scratch should no longer be required to refuse the store.